The store's engine code leaks through its public headers. The server header hands out raw libpq handles and helpers such as a PostgreSQL connection opener, statement runners and a cursor-backend factory. The connection and record-set classes carry both SQLite and PostgreSQL handles side by side and branch on which one is set. Server failures come back with little Turkish explanation of their own. I want the engines kept inside the store, behind one interface, so that callers see only the connection, the record set and a clear, specific failure cause.

Today the server header declares openServer, closeServer, serverStatementText, serverCursorBackend, throwServerFailure, serverExecute and serverQuery, all but serverStatementText and serverCursorBackend in terms of forward-declared pg_conn and pg_result. It also includes Cursor.h for the backend factory. Connection holds a sqlite3* and a pg_conn* and decides with onServer(). RecordSet keeps a statement pointer alongside a whole pg_result and a row index. Engine-specific code such as the cursor and the database snapshot also reaches down through ConnectionAccess::handle. DatabaseCheck shows the cost: it runs PRAGMA integrity_check itself, and it guesses damage by looking for "malformed" or "corrupt" in the message text.

I am putting one backend interface behind the store: a Connection and a Statement in a backend namespace. Store.h then holds a single std::unique_ptr to each, and ConnectionAccess hands out the backend connection instead of a sqlite3 handle. I prefer this to keeping the dual-pointer branching. With the branching, every new feature needs an if-server in each place, and the engine headers keep leaking. The server engine moves out of this header into its own source, so the header keeps only settings, the connection file, schema set-up, migration and dump. FailureCause gains server causes, each with Turkish text. The SQLite result-code mapping leaves the shared file and probably moves into the file backend.

Callers of the removed functions, such as the set-up tool, the migration and the backup, still need a look so they can go through Connection::execute and RecordSet. A test should check that a corrupt file still gives Damaged and an unreadable one gives Unopenable, now decided by cause. It should also check that integrity findings come back empty for a sound file and that the server row counts still run over every schema table.